Corvina indexes files by name only. It never looks inside documents, so a PDF or office file cannot be found by a word in its text. The app should read the text of documents in the background once the index is in place, and should honour the saved settings, which say whether reading is on and which folders to skip. The index status should also report document reading: whether it is enabled, whether reading is underway, and how many documents are read, waiting or unreadable. Without this, users cannot see that content search is coming or how far it has got.

The long-lived services file keeps one background indexer and one folder watcher per open Application, each in a mutex-guarded map keyed by the app pointer. `start_background_index` creates the indexer and then starts the watcher against it. `stop_long_lived_services` joins the deferred starter, stops the watcher, then stops the indexer. `background_index_status` merges the indexer's status with the watcher's counts. Nothing reads document contents, so the `IndexStatus` fields for documents have nowhere to get their values.

I'll add a third per-app service built the same way: a `DocumentFiller` held in its own map under `fillers_mutex`. I could have put it inside the indexer or the watcher, but the existing pattern is one map and mutex per service. Keeping to it keeps lifetimes obvious and lets the status query lock each map on its own. The filler is built from `*app.state` and an options struct. Its reader program comes from `document_reader_program()`. If that returns nothing, because the build lacks the reader, I return early and names keep being indexed as before. Two callbacks go in the options. `choice` re-reads the settings each time it is called, so a change in the settings page takes effect without a restart. `may_run` returns true only while `indexer.status().running` is false, so reading never competes with a complete index.

`document_reading_choice` turns the settings into the filler's input. It returns nullopt when reading is off, and the list of skipped folders otherwise. If the settings file can't be read, I fall back to a default-constructed `DocumentSettings`, which the comment describes as reading on with every folder included. I need to confirm that `DocumentSettings` really defaults that way. The filler starts right after the watcher, in the same `started != nullptr` branch, so it only exists when an indexer was created.

Shutdown order matters. The `may_run` lambda holds a reference to the indexer, and `choice` holds a reference to the app. So the filler has to stop before the watcher and the indexer. `stop_document_filler` moves the pointer out under the lock and calls `stop()` after releasing it, as `stop_folder_watch` does, so a status query that takes the lock can't deadlock against a stop that joins the filler's thread.

For status, `document_fill_status` returns the filler's status, or nullopt when the process has none. `background_index_status` copies enabled, reading, read, waiting and unreadable into `IndexStatus`. A process without a filler, such as `corvina call`, would otherwise report zeros. The `index_status` command handles that case by counting document texts straight from the database, using the same choice function. For that reason both functions are declared in the header.

Tests should pin down several things. The idle JSON from a process with no services must include the new keys with `documents_enabled` true and zero counts. When the settings turn reading off, status must report it disabled and waiting as zero. The filler must not read while a complete index runs. Stopping the services must end the filler before the indexer goes away.